Today an arc-cornered contour ground inward is reported as a plain crossing outline when the grinding is at fault: a hollow lies closer to an edge than twice the grinding, so the glass between them is ground away. The glass itself is sound. The check should report this as a grinding problem so the user knows to change the allowance.

ReadAndCheck already builds a trial outline and refuses with kMsgArcGrinding in some cases before it returns true. But when the ground outline crosses itself, `Crosses(trial)`, nothing tells whether the glass or the grinding is to blame. An inward allowance moves an arc and an edge through each other once the hollow is nearer the edge than twice the grinding. That is the grinding's fault, and the message should say so. I could try to detect this geometrically from the arc and edge positions. It is simpler and more reliable to rebuild the same contour with no grinding and see whether that one is clean. The header gets a `netOnly_` flag, and Grinding() returns 0 while it is set, so Contour() gives the bare glass.

Only when the net build succeeds, does not fail, and does not cross do I name the grinding and return false. I reset the flag right after the build so later builds grind as normal. If the bare glass also crosses, the case falls through to whatever handles that; that path still needs a look. Tests should pin down three things: a hollow near an edge with grinding 2 is refused with the grinding message, the same shape with grinding 0 passes, and a shape that is bad on its own does not get the grinding message.